The worker-thread classes in the qm namespace still name their private members with an `m_` prefix, while the project is moving to a trailing-underscore style. ReadJob should follow that convention too, so the codebase reads consistently. Its behaviour must stay exactly the same.

ReadJob keeps three private members, the read kind, a copy of the ReadSettings and the keep-filled flag, named m_kind, m_settings and m_keepFilled. The sibling classes WriteJob, FileReader and TAddThread are getting the same rename to kind_, settings_ and the like. The base TUpdateThread's table member is probably table_ already, since WriteJob reads table_.cell. Leaving ReadJob alone would keep two naming styles in the same family of jobs. I'm renaming the fields only. The public accessors kind() and setKeepFilled() keep their names, so callers don't change.

Besides the constructor initializer list and the inline accessors, the execute() body, which lives in the matching source file, almost certainly uses m_settings, m_kind and m_keepFilled. Those uses have to be renamed at the same time, or the build breaks. A build plus the existing read tests is enough to check this. Nothing new needs pinning down, because the behaviour does not change.